At launch the app does not run its one-time fix-ups and maintenance steps. These are: revealing the Google Reader menu items for users who have a reader account, cleaning up old doc-list XML folders, locking down keychain items, and a one-time reset of the Google Drive backup. The screenshot settings copy is also never done. These should run once the store is ready, and the Drive reset should be retried until it succeeds.

Right now the controller's header declares `buildMenus`, `openWebSiteLink` and the service-table checks, but it has nothing for the maintenance work. `makeForegroundApp` only carries a comment saying the screenshot settings copy is what remains, and no code does it. I'm adding public declarations for each fix-up so menus or other callers can invoke them directly. I'm also adding a private `runStartupFixups` that `initAfterStoreCoordinator` calls after the store opens successfully, because the Reader check counts `AccountServiceSetting` rows and needs a working context. `makeForegroundApp` will copy the screenshot prefs when the "screenshotprefs" default is set.

`resetGoogleDriveBackup` returns a bool rather than void. The "gdriveall252" flag should only be set when the reset was actually saved, so a failed reset runs again at the next launch. A test should check that the flag stays unset when the reset fails and is set after it succeeds. It should also check that the Reader items appear only when a reader setting with a non-nil `lastListIteration` exists. The case where the count comes back as NotFound still needs a look.